Two record dialogs, the person/company form and the document item form, each build the same five-row "custom fields" grid of name/value edits by hand, and the copies have already drifted apart in alignment and setup. I want one shared way to build that grid so both tabs look and behave alike, while each form keeps its own column captions.

Today TFormOsobaFirma::BuildOwnDataTab creates ten edits through NewRecordEdit with object names AdvEditWlPole1_L … AdvEditWlPole5_V. It puts the first row's captions in grid row 0, hides the other edit labels, aligns the name column right and vertically centred, and stretches the columns 1:2. TDokariumItemForm::BuildCustomFieldsTab does the same job differently. It constructs LabelledEdit directly, calls ApplyRecordLook itself, aligns only AlignRight and gives the value column no caption. I will move the loop into the shared record dialog parts file next to NewSaveCloseRow. It will take the two arrays of member pointers, the parent and both captions, fill the pointers and return an unparented QGridLayout. Each caller then installs or nests it, so the person form calls tab->setLayout and still adds its row stretch, and the document form keeps its vertical spacing. The document form also switches from its local newLabel to NewNamedLabel and includes the parts header.

The main edge case is an empty caption. Rather than hard-coding "first row shows labels", the helper hides any edit label whose text is empty and only places non-empty ones in row 0. That way the document form's value column gets no header. The document form will probably pick up the vertical centring and column stretches as a side effect, and that needs a visual look. A test should check the object names, that every pointer is filled, the row and column placement, and that an empty caption leaves its label hidden and out of the grid.